The engine sources have drifted from a consistent style. Project include lists are in arbitrary order, with headers from the same directory scattered through the list. Some statements and constructor initializer lines also run past the column limit the rest of the code keeps to. I want this file, along with its siblings and their tests, brought into line with the formatter's layout. Behaviour must not change, so later diffs stay small and readable.

In this file the project headers are in no real order: CreateAudioStream comes first, the results headers follow, and AnalysisPools sits stranded at the bottom after the store header. Two lines are also overlong. One is the LogIfEnabled call that builds the "*** ERROR Loading ***" message in Run. The other is the TResampler constructor with its member initializer list on the same line. Both look like the formatter's output would differ. I sort the quoted engine includes alphabetically by path and leave the standard library block alone. I break the log call after Quoted(display) with the continuation aligned under the argument, and I move the initializer list onto its own indented line.

The message text and the concatenation order stay exactly as they are. That matters because the FingerprintTask test looks for the literal prefix "*** ERROR Loading *** \"" followed by "\"; Error: ". The existing test already pins that, so no new test is needed. Reordering includes could expose a header that relies on something included before it. I expect each header to be self-contained, but a full build should confirm it. The other engine files and the tests get the same treatment so the style is uniform.